Reordering a list document to a new order, as the alphabetical sort does, builds a complete second copy of the entries first. On large word lists that doubles the memory for the entries during the move. Reordering should happen in place, with the same promises as now: one progress call per entry, and a stop at any point leaves every entry where it was, with checks kept. An order that is not a permutation of every index (a repeat, an index out of range, or a length that differs from the list) should be refused before anything moves, rather than losing or mangling entries.

Today `reorder` allocates `placed` with one `text_t` per entry, moves `entries_[order[j]]` into `placed[j]` with a `moved(j + 1)` call after each, and assigns `placed` to `entries_` at the end. A stop moves the taken entries back. It never checks `order`. With a repeated index, an entry that was already moved out gets taken again. An index out of range reads past the array. A length that differs from `entries_.size()` quietly changes the list's size. The second array is the cost I want to drop.

I'll apply the permutation cycle by cycle. I hold the first entry of a cycle, pull each next entry into the current place, and drop the held one into the last place. Two bit vectors replace the array of texts: `placed` for places filled, and `cycle_start` to mark where each completed cycle began. Before any of that I validate the order, so a bad one returns false with no `moved` call. I could keep a side array of only the entries of the current cycle, but one long cycle would bring back the full copy, so I'd rather undo by rotation.

Undoing is the delicate part. A stop mid-cycle leaves every place from `start` up to the hole `order[j]` holding the next place's entry, and the hole holds only a moved-from value. A helper walks `start` to the hole, swapping a carried value through, with `start`'s old entry as the first carried value. A completed cycle is the same thing with the hole at its last place, whose present entry is the one that came from `start`. So the helper undoes the partial cycle first, if there is one, and then every completed cycle. Finding each cycle's last place by walking `order` is linear overall and needed only in the rare stop case, so I accept it. The count must stay one per entry, fixed points included, so `moved` runs `n` times in a full pass. On a stop I don't call `uncheck_all`, which keeps the checks as before.

A test should stop after every count from 1 to n on the identity, on long cycles, and on a mix of swaps, fixed points and a three-cycle. It should check the call sequence, the restored text and the kept check. It should also try non-permutations of each kind and see nothing move and no call made.